The emulation sources and their public header are wrapped at a narrow line width and do not match the formatting the rest of the project now uses. Long exported signatures spill over three or four lines, trivial one-line accessors take four, tables wrap at odd points, and trailing comments are padded with varying amounts of space. Each edit near these spots picks up unrelated whitespace churn. I want the emulation code, its header and the fuzz harness brought to the project's current layout, with no change in behaviour or in the exported interface, so that later diffs show only real changes.

Today these files are wrapped at a width well below what the rest of the tree uses. The exported entry points, EmuInitEmulation, EmuInitEmulation2, EmuSetEmulationWindow, EmuDecReqParms and EmuSet3101Switches, are split one to three parameters per line. EmuQueryEmulation and EmuEnumEmulations are one-statement functions spread over four lines each. The kSpeedCodes table breaks after six pairs per row. Trailing comments sit after three spaces in some places and after a run of padding in others, for example the EMU_KBD_* defines in the header. Nothing here is wrong functionally. It is simply out of step with the style, so the next run of the formatter over these files would create noise in whatever change happened to touch them.

The cause is probably that the formatter settings moved on, with a wider column limit, short functions allowed on one line, one space before trailing comments and a space inside empty braces, while these files were never reformatted. My fix is to run the formatter over them and accept its output. I am not going to hand-tune individual lines. Reflowing by hand invites drift the next time the tool runs, so I let the tool decide the layout and only check that the result reads sensibly.

I considered doing only the implementation file and leaving the header and fuzz harness for later. But the header repeats the same EmuInitEmulation and EmuInitEmulation2 prototypes, and the declarations should look like the definitions. The fuzz harness has the same comment spacing and wrapping problems, in the scrollNotify abort condition and the checkInvariants test. The 3101 switch code has the EmuSet3101Switches signature and the kTurnaroundChars comment. Doing them together keeps this a single whitespace-only change that reviewers can skim with whitespace ignored. Other emulation sources that the formatter would touch probably belong in the same pass, and that still needs a look.

I need to be careful that nothing but whitespace and line breaks moves. In kSpeedCodes every speed and code pair must keep its order and values, from {50, 0} through {57600, 132}. Only the row breaks change, now nine pairs per row instead of six. The exported signatures keep the same parameter types, order and KXWINUTL_API and extern "C" placement, so the ABI is untouched. The header's EMU_KBD_* values 0 to 4 stay as they are, and so does PFNEMUSCROLLNOTIFY's parameter list. In the harness, the boolean conditions in scrollNotify and checkInvariants have to stay logically identical. In scrollNotify the formatter only moves the parenthesised group onto its own line, and in checkInvariants it only rewraps the terms, but I will read them once to be sure no operator or parenthesis shifted. The empty bodies of sendByte and kbdMode gain a space inside the braces, which is purely cosmetic.

Nothing else has to change in code. No callers, tests or build files depend on layout. If the formatter configuration itself is part of this pass, it goes in alongside so the result is reproducible. Otherwise I assume the settings already in the tree produce this output.

For verification there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests and the fuzz harness still build and run as before. A second formatter run over these files should report nothing to change, which is the real check that the style is now stable. A whitespace-insensitive comparison against the previous state should come out empty apart from the joined lines.